The settings windows and the AQ calibration window still have to be wired into the main form, and their writes must go over whichever link the user has picked, serial or Ethernet. Today the shared helpers only know how to send a serial request. So every window would have to repeat the serial-or-Ethernet choice itself, and they could drift apart.

The shared helper header declares a serial send, sendSerialPayload, which takes the function code, the payload and the expected reply length. It also declares replyPayload, which reads the reply buffer for a given link, and the trapped Ethernet action setter. Nothing there says which link is chosen or sends a block on that link. The new settings and AQ windows each write blocks, and on Ethernet the write goes through WriteCmd with WritePayload set. That call uses the index and sub-index the caller has already set up. So I am adding two declarations. serialChosen reads the view's link option, where option 0 means serial, and it returns false when there is no view. sendBlock picks the serial request or the Ethernet write.

I keep them as free helpers next to sendSerialPayload rather than as Engine members. That matches how this header already wraps engine calls. One edge case matters: on Ethernet, the caller must set the index and sub-index before calling, and the comment should say so. A test should check that link option 0 sends a serial frame with the given function code and reply length. It should also check that any other option sets WritePayload and calls WriteCmd, and that with no view the Ethernet path is taken.